When SQLCHILD does a nested read, the statement runs on a slot that has no connection of its own. Today it fails with SQLERROR and message 0021 even though a connection is open on a lower slot. Nested reads should use the connection of the nearest connected slot below.

Today executeStatement takes the current slot from currentSlot() and the connection from g_slots[cur].conn. If that connection is null, it returns failStatement with SQLERROR and message 0021. A nested read for SQLCHILD moves to a slot above the connected ones, and that slot holds no connection, so the statement fails. Slots already share connections: a slot that gets a stored result is given a copy of the current connection. So the fix in the same spirit is for an empty slot to take on the connection of a lower slot.

I will walk down from cur to the nearest slot that has a connection. I will store that connection in the current slot so later statements there reuse it, and I will leave the other slots alone. If no slot at or below cur has a connection, the 0021 failure stays. The bounds check against SQL_SLOTS still runs before the walk, and the loop stops at slot 0. The header comment needs updating to describe this. A test should run a statement on an unconnected slot above a connected one and show that it succeeds on the lower connection. It should also show that 0021 still appears when no slot is connected.